When a material input is wired to a normal map, the importer folds the normal map's "scale" and any height-to-normal "scale" into the bump amount, and walks upstream to find the map that really feeds it. This breaks when the nodes sit inside a node graph and their inputs are bound to the graph's interface instead of carrying a value or a node connection directly. The scale is then ignored and the upstream node is not found. Interface-bound inputs should resolve to what they are bound to, so that imported bump strength and source match the document.

Today `ResolveConnectedInput` reads the input's "nodename" and "nodegraph". When a graph is named, it finds the graph, flattens its subgraphs, takes the requested output (or "out"), reads that output's nodename, and then looks up nodes inside the graph. For a "normalmap" whose amount is mapped to a parameter, `multiplyByScale` reads the node's "scale" value straight off the input. `nodeOnInput` reads the "in" input's nodename and looks it up among the children of the same scope. If that node is a "heighttonormal", its scale is folded in too, and its own "in" becomes the source.

The gap is interface binding. Inside a node graph, an input often carries no value and no nodename. Instead it names a graph interface input through "interfacename", and the real value or connection lives on the graph node, one scope out. With such a binding, `scale->getValue()` comes back empty, so the strength stays at 1. `getNodeName()` is empty, so the walk stops at the normal map. Also, any node that is found has to be looked up in the scope where the binding lands, not in the graph it started from.

There is already a helper in the interface-binding header, `followInterface(scope, input)`, which returns the input that finally carries the data together with its scope. I will route both helpers through it. `multiplyByScale` takes the scope and reads the value from the followed input. `nodeOnInput` takes the scope by reference, looks the nodename up in the bound scope, and moves the caller's scope there only when a node is actually found. A miss then leaves the caller's scope untouched. In `ResolveConnectedInput` I give the walk its own `feedingScope`, starting from `lookup`. At the end of the height-to-normal branch I copy it back into `lookup`, so that whatever later code resolves off `source` searches in the right place. I could instead return a pair from `nodeOnInput`, but passing the scope by reference keeps the two-step chain short and reads naturally.

Separately, the graph-output lookup is needed by the OSL map synthesis code too, which now includes this header. So I am lifting that block into `followGraphOutput` in the `rozo` namespace, outside the anonymous namespace. It returns the graph and the node name through out-parameters and keeps the "out" default and the three error messages as they are. `ResolveConnectedInput` then calls it and keeps the same early returns, so its behaviour for graph connections does not change. The header needs the declaration. The other call site in map synthesis still needs a look, to confirm it passes the raw output attribute and relies on the same default.

On edge cases, an input with no binding should come back from `followInterface` as itself in the same scope. I should confirm that, so plain documents keep working. A bound input whose target carries neither a value nor a connection gives an empty value or nodename, which leaves the strength alone or ends the walk, as today. A scale that is bound to a non-float still leaves the strength unchanged.

Tests should cover a normal map inside a graph whose "scale" is bound to a graph input with a float value, checking that the amount parameter gets that value. They should also cover a height-to-normal whose "in" is bound to a graph input connected to a node outside the graph, checking that the source is that outer node and that both scales multiply. Finally, they should cover the existing unbound cases and the missing-graph, missing-output and empty-nodename errors, to pin the refactor.